The frame decoder and the simulator each carry private copies of header layout and big-endian helpers: their own 16-bit readers, 32-bit readers, writers, and header-building code. They also pull in the channel's exchange header only to get offsets and opcodes. The copies can drift from the link code without anyone noticing. A tool could then misdescribe or misbuild frames that the real link handles correctly. I want the header layout, byte-order accessors and message builders to have one definition that the tools and the link both use. The decoded text and the simulated frames must stay exactly as they are.

Today this decoder includes the link's exchange and frame headers just to get the header offsets, the control bits, the function and opcode enums, and GetHigh32. Next to those it keeps a file-local High16 that reads two bytes, high byte first. High16 reads register numbers in register-change records, read and write requests, and bit writes. GetHigh32 reads the signed values. The exchange header also declares DirectionBit and the request/exchange machinery tied to the current channel, which a trace tool has no use for. The simulator has its own ReadBig32, PutBig16 and DirectionFor, and builds headers byte by byte. So the wire format is spelled out in several places.

The fix is to move the pure encoding into a link header of its own: the offsets, the enums, MessageSource/MessageDestination, GetHigh16/GetHigh32, PutHigh16, a PutHeader builder, and the direction rule. The exchange header then keeps only the channel-bound parts and includes the new one. In this file I only swap the two includes for that codec header, drop High16, and call GetHigh16 at each place High16 was used. I could instead keep High16 and just fix the includes, since it is tiny. But a local copy is exactly the drift I want to remove, and GetHigh16 sits beside GetHigh32 with the same high-byte-first contract.

Behaviour here has to stay byte-for-byte the same. GetHigh16 must return uint16_t built from p[0] << 8 | p[1], just as High16 did, so the values passed to Number as long long come out unsigned. The int32_t casts on GetHigh32 stay, so negative register values still print as negative. The length guards stay untouched: length >= 10 for reads and bit writes, and length >= 9 for the first register of a write. Only the reader changes, not which bytes get read.

Elsewhere, the simulator drops ReadBig32, PutBig16 and its DirectionFor and uses the shared ones. Station::Header builds through PutHeader. The isFetch test becomes IsFetchOpcode. The notice and link-reset builders use PutHeader too, with the notice's control coming from RequestControl. I need to check that RequestControl(host, station, 0, FunctionSendData) sets the same DIR, PRM and FCV bits the old hand-built control byte did. The link-reset frame should keep length 7 through a named constant. Any other tool that included exchange.h only for constants should probably move to the codec header as well.

Tests should pin down that the codec's compile-time CRC table matches the table the channel block computes, entry by entry. They should also check that header builders produce byte-exact worked examples. For this decoder, a trace test on a write-registers frame and a register-change record with a register number at or above 0x8000 and a negative value would catch any sign-extension slip in the new 16-bit reader.